Starting the program with several file names, or choosing a file with "&Ouvrir...", should open only real class files. Today a name that does not exist, a folder, a picture or a CSV list of students is not clearly turned away. It should open no window and show one message naming the file: "Fichier introuvable : …", "… est un dossier, pas un fichier de classe." or "… n'est pas un fichier de classe.". The other files named must still open. A class file should open whatever its name, for example a copy saved as 6C.bak or a file with no extension.

The main form opens files through `OpenClassFiles`, which takes a list of paths, and through the "FileOpenItem" action, which asks for a path through the dialog seam. There is already a test, `filesNamedAtStartUpOpenAsOuvrir`, that checks a start-up file gives the same message as one opened from the menu. Nothing pins down what happens when a name on the command line is not a class at all. I mean a call like "virelan missing.prf photo.jpg 6A.prf". I need to check what the form does with such a file today. It probably opens a window on an empty or meaningless table, or stops the rest of the list.

The core now declares two helpers. `isClassContent` judges the bytes: an empty file counts, and so does text with no zero byte that starts with a line of hex widths or holds a record of the class table. `openRefusal` gives the reason text for a path, or nothing. I judge by content and not by extension because the extension is a poor guide. A backup named 6C.bak, or a bare "6C", is still a class the teacher wants back. A .prf that is really a picture is not. Files that exist but cannot be read are deliberately not refused here. The usual read error says why, so the test should not cover them.

This test checks the main form's side. A data-driven slot, `filesNamedThatAreNoClass`, covers seven cases:
- a missing file,
- a folder,
- JPEG bytes with a zero byte in them,
- a semicolon list of students,
- a class copied under another name,
- records with no widths line,
- an empty class file.

Each row opens the bad file together with a good 6A.prf. The test then compares the sorted window captions and the exact list of messages. The message is built with the full path, which fixes that the path is named and not only the file name. The window list also checks that a refused file stops nothing else: 6A.prf still opens.

The same rule must hold for "&Ouvrir...". That dialog offers only files that exist, so the missing case skips this part. For the others, I feed the same path as the open answer and trigger the action. The window count must stay the same. A refused file gives a second message and no window. A good class that is already open comes to the front and does not open twice. That is why the expected count is either 0 or 2 messages in total.

Outside this file, the form's open path and the menu handler both have to ask `openRefusal` before creating a child window. The core needs the two helpers. The test relies on `testfiles::writeAll` and `QTemporaryDir`, and the two new slots must be declared among the private slots.